The library's headers are included through bare project-relative paths like "platform/Bitmap.h". Tests and other code also refer to the platform layer through an unqualified `platform::` namespace that only resolves because of enclosing `using` declarations. That layout is awkward for anyone consuming the library from outside the source tree. The wanted state is that public headers are reached through a prefixed path of the form <zanbarcode/...>, and that the platform types, constants and text-alignment values are named under `zan::platform`. The CLI option tests should be updated to match, with no change in behaviour.

This CLI test file pulls in the bitmap support with a quoted, tree-relative include of "platform/Bitmap.h". It then names platform things bare: `platform::taRightJustify` and `platform::taCenter` when checking the parsed Alignment, `platform::TBitmap` when loading PNGs in BarsOfPng and in the two CLI tests, and `platform::clBlack` in the black-pixel lambda. Elsewhere it already writes `zan::bo270Degrees` and `zan::TColor`, so the rest of the core lives in `zan`. The bare `platform::` names probably resolve through some using-declaration or namespace alias that the library is moving away from.

The project is moving its public headers under a `zanbarcode/` prefix and naming the platform layer `zan::platform`. Both the quoted include and the bare qualifier in this file have to follow. The sibling test files are being converted the same way. They switch `#include "symbologies/..."` and `"base/..."` to angle-bracket `<zanbarcode/...>` forms, and they spell out `zan::platform::` at every use. I want this file to read the same, so I'll write the fully qualified name rather than add a file-local `using namespace zan::platform` or an alias. That keeps each reference unambiguous. It also stops a bare `platform` from depending on whatever an included header happens to leave in scope.

The includes split by ownership. The bitmap header is a library header, so it moves to <zanbarcode/platform/Bitmap.h> and is placed before the quoted includes. The cli headers ("cli/ZanbarcodeOptions.h", "cli/ZanbarcodeOutput.h") and "tests/support/TestSupport.h" are not being converted, so they keep their quoted project paths. The cli headers probably belong to the command-line tool rather than the installed library, but I should confirm that before leaving them as they are.

Other files already show the text-alignment constants changing too: `TA_LEFT`, `TA_RIGHT` and `TA_HORIZONTAL_MASK` become members of `zan::platform::TTextAlign`. This file uses only the `ta…Justify`/`taCenter` alignment enumerators, which keep their names and just gain the `zan::` prefix. So nothing here has to move to `TTextAlign`. I do need to check that these enumerators really are still declared in `zan::platform` and not renamed alongside the `TA_` constants. I also need to check that the type of `TZanbarcodeOptions::Alignment` compares equal to them without a cast.

Everything else in the file stays the same. That covers the TMargins and TColor expectations, the extent scanning in BarsOfPng, and the loops over orientations and file extensions. A missed qualifier fails at compile time rather than silently, so the build is the main check. I should still grep the whole file for any remaining `platform::` without the `zan::` prefix.

No new test is needed, since behaviour is unchanged. The existing cases already pin what matters. ReadsEveryOption and DefaultsAndSpellings fix the parsed alignment to right-justify and centre. BarsHaveTheAskedLengthAndQuietZonesInEveryOrientation and CaptionAddsItsLineBeyondTheBars still load real PNGs through `zan::platform::TBitmap` and measure black pixels. If those pass unchanged after the rename, the move is only a renaming.